The Voice settings give the pilot no way to choose which aircraft profile drives the callouts. The only choice is the automatic one, made from the simulator's aircraft name. Pilots want a picker in Voice settings with an "Automatic" entry plus every known profile. The choice should be saved and should take effect at once, with English and Chinese text.

The settings labels file is a set of constexpr Label pairs in English and Chinese, and every label is also listed in kSettingsLabels. The new voice-section box needs three strings: a title ("Aircraft Profile" / "机型配置"), a note telling the pilot that Automatic goes by the aircraft's name, and the "Automatic" entry for the combo. I define them next to the other voice-area labels, after kRunwayOccupancyLabel. I also add all three to kSettingsLabels in the same order. That list is probably what the font or glyph setup walks to learn which Chinese characters need loading, so leaving a label out could render it as missing glyphs.

The "Automatic" text stays a label rather than a stored setting value. The setting itself holds a separate constant, kAutomaticAircraftProfile. That way, switching language never changes what is saved. The dashboard gets its own short "Profile" label for the profile in use, which keeps the settings wording independent. A test should check that each new label appears in kSettingsLabels and that both English and Chinese texts are non-empty.